Byte-order helpers are duplicated across the codebase. The AVI header has its own little-endian readers and writers. The FAT32 formatter and the MBR parser each define private ones, and the accelerometer record code hand-rolls its big-endian shifts. Each copy can drift or carry its own bug. Integer byte-order access should be defined once and shared by all of these formats.

This AVI header currently defines Le16, Le32, PutLe16 and PutLe32 inline in namespace kx, next to IsFourCC. The shared byte-order header already holds the big-endian GetU16, GetU32 and PutU32 used for MP4, so the natural home for the little-endian set is that same header. I'll move the four functions there unchanged and include "containers/ByteOrder.h" here. Moving them, rather than keeping a second copy, matters because both would be inline functions with the same names in namespace kx. Two definitions of the same inline function in one namespace fail to compile if both headers are included. AVI callers keep compiling because the names and signatures don't change. Anything that reached Le32 only through this header still gets it through the new include.

The other users need to switch too. The FAT formatter's span-plus-offset Put16 and Put32 become PutLe16 and PutLe32 on sector.data() + offset. The MBR parser's Get32 becomes Le32. The 3GF record code uses GetU16, GetU32, PutU16 and PutU32. One subtle point is that the FAT Put16 took a uint32_t, while PutLe16 takes a uint16_t. The values passed to it are clamped to 0xFFFF with std::min, so the narrowing should be harmless, but I should check the other call sites. Tests should round-trip known little-endian and big-endian values. They should also check that the boot sector, FSInfo sector, MBR entries and 3GF records come out byte-identical to before.